The audio output hands news from its sound routes (stream started, moved, absent, failed) to the user-interface thread by posting a queued call. That allocates and takes locks, yet the routes may call in from a real-time audio thread, where neither is acceptable. The fallback from native PipeWire to PulseAudio is also hard-wired: the PulseAudio route has a separate entry point for "PipeWire answered but has no devices", and absence is reported only as a yes/no flag. News should reach the UI thread without locking or allocating on the route's side. The routes should be tried in order from one list, each told what the earlier ones found.

Today each RouteListener callback in AudioOutput wraps its arguments in a lambda and posts it with QMetaObject::invokeMethod and a queued connection. The lambda then checks current(attempt) on the UI thread. That is correct for ordering, but the route calls it from its own loop thread, and PulseRoute probably raises that thread to real-time priority. A queued invocation allocates a functor and an event and locks the receiver's event queue, which can block or page-fault exactly where we must not. The route selection is also two fixed members, pipewire_ and pulse_. trying_ is a raw pointer, and onAbsent decides by comparing that pointer to pipewire_. It then calls either begin or beginBesideSilentPipeWire on the PulseRoute directly, which is why the header has to know PulseRoute at all.

For the hand-over, I want a fixed-size mailbox that the route thread fills without locking. Then a write of 1 to an eventfd wakes the UI thread, and a QSocketNotifier on that fd calls takeNews. That function reads the counter once and drains every news in the mailbox. Each news is a small record with a kind, the attempt, frameZero, the absence reason and a static reason string. That way nothing is copied on the heap. An eventfd suits this better than a pipe: it is one fd, and its counter coalesces any number of writes into a single wake-up. A mutex-guarded queue plus invokeMethod would still allocate. The mailbox can fill up. Here a news is lost, and I accept that because only a few news arrive per attempt and the sending route's watchdog has already ended its connection. I will write that down where post lives.

For the routes, a vector of entries, each a Route name and a unique_ptr<SoundRoute>, replaces the two members. trying_ becomes an index into it. The class comment already says "in that order", so the order should live in one table in the constructor. SoundRoute::begin gains a description of what earlier routes found. For now that is whether one answered without devices, and PulseRoute turns it into refuseOnPipeWire_. routeAbsent takes a reason instead of a bool. onAbsent records NoDevices, begins the next route if there is one, and after the last one fails with kNoServer when the last route found no server and kDoesNotPlay otherwise. onStarted takes the route name from the table instead of comparing pointers.

Since trying_ is now an index that is never null, I need a separate begun_ flag. close ends the route only while begun_ is set. onFailed clears it, and current() requires it. So news from a route that already failed, or that arrives after close, is dropped even if its attempt number still matches. attempt() resets the index and the earlier findings before beginning the first route.

Teardown order matters. The destructor first closes, then clears the routes so their threads end. Only after that does it delete the notifier and close the fd, because a route thread could still write into it until then. The same comment now names the mailbox along with the feed.

Tests should pin down several things. After PipeWire reports no devices, PulseAudio begins with answeredWithoutDevices set, and after a plain no-server it begins without it. The final outage message follows the last route's reason. News carrying a stale attempt, and news arriving after close or after a failure, do nothing. A burst of several news behind one wake-up is delivered in order and in full. streamStarted reports the route that actually started.